The About box never tells which release of Zarvel is running. Its notice line is generic, and the CLI's --version prints its own hard-coded "0.1.0", so the two can drift apart. The About notice should show the same package version that --version reports, and the fixed first line should stay as it is.

Today CAboutDlg builds three lines. The first is the fixed "Zarvel v1.2 20000616". The second is a translated notice with no version in it. The third is the build line from QzBuildLine. The CLI keeps its own literal "zarvel-cli 0.1.0". I want a single ZARVEL_VERSION macro in a version header, and I want both places to use it. I won't put the version into the first line, because that line is fixed text and the desktop test checks it exactly. Instead I'll rewrite the notice as a tr() string with a %1 placeholder and fill it with .arg(QStringLiteral(ZARVEL_VERSION)). That way translators still get one whole sentence.

Other things have to change with it. The CLI's kVersion should be built by concatenating the same macro, and the header comment for the dialog needs updating. In the tests, the CLI --version output should be compared exactly against "zarvel-cli " ZARVEL_VERSION plus a newline. The desktop test should grab the dialog's Lines() and check all three: the fixed first line, the notice with the version, and a third line that starts with "Release version built ".